Reading a file whole today always goes into a std::string through a fixed-size stack chunk, so every byte is copied at least twice, and the string's growth adds more copies. That also only works from a path. Compiler inputs can be large, and they can come from an already-open stream such as a pipe. I want a way to append everything left in an open stream to a growable in-memory buffer. For a regular file it should take a single read, and the buffer should not be cleared before it is filled. Failures must still be reported through errno.

Right now ReadWholeFile freads into a local chunk and appends it to a std::string until the read comes back short. A failed read sets errno to EIO. The kernel copies into the chunk and the append copies again. Any buffer that std::string or std::vector grows is also initialised before we overwrite it. I'll use a plain struct holding a unique_ptr<char[]>, a size and a capacity, allocated with new (std::nothrow) char[] so nothing is zero-filled and running out of memory returns false rather than throwing. Grow takes the larger of twice the capacity and size plus more. It memcpys the old bytes only when size is nonzero, because data is still null at the start. For a regular file, fstat tells me the size. KnownSize returns 0 for anything that isn't S_ISREG or has a negative size. The first read then asks for size + 1 bytes, so the short read that marks end of file comes in the same call. A pipe, a tty, or an empty file falls back to 65536-byte steps, and so does a regular file that grows while I read it.

A failed read reports EIO and keeps whatever was already appended. A failed allocation reports ENOMEM. AppendStream has no max_size cap, unlike ReadWholeFile, so callers probably have to bound their input some other way. Tests should cover an exact-size regular file, an empty file, pipe input larger than 65536 bytes, appending to a buffer that already holds bytes, and view() returning exactly what was read.